Table files and the ranking file are always read from and written to the executable's folder. For an installed copy, that folder may not be the right place for player data. For an installed copy they should live in the player's data folder, and a portable copy should keep using the executable's folder.

Today ProgramFolder takes QCoreApplication::applicationDirPath, converts it to native separators, and appends a separator if one is missing. Every table file and the ranking file are named from that string, so an installed copy tries to keep its data next to the executable. Choosing between the executable's folder and a per-user data folder is a separate concern. I'd rather have one place decide it, DataFolder::Current(), than add install detection here. ProgramFolder then just returns that decision's folder, and callers keep their contract. QDir and QCoreApplication are no longer needed here.

The header comment has to change too: the folder is no longer simply the executable's. I still need to check that DataFolder's folder carries a trailing separator, because callers concatenate file names directly onto it. A test should pin that down for both the portable and installed cases, with native separators.